The CRC-32 test only checks the method crc32_raw picks on this CPU. A slower method this CPU can also run is never exercised, so it could drift from the table method without any test failing. Every method the CPU offers should be held to the table method's values.

Today MethodOfThisCpuAgreesWithTableMethod compares crc32_raw against crc32_raw_table over random lengths, alignments and starting registers, and checks the table method against the bit-by-bit reference for lengths under 600. Once a wider carry-less multiply path such as vpclmul exists, crc32_raw takes it on a capable machine, and the 128-bit pclmul path is no longer tested directly there. It still runs as the fallback for short buffers, but its long-buffer folding goes unchecked on that CPU. The header is gaining crc32_methods, which returns every method this CPU can run with a name and a function pointer. I will use that instead of adding a test hook for each method.

Inside the existing random loop, I call each returned function on the same register, pointer and length and assert equality with the table value. The failure message carries the method's name, so a broken method is easy to find. The comment above the test should say that every method is now covered. Lengths must range past 256 so the vpclmul loop runs at all. I still need to check that the random lengths reach that far.